ToastHandle is declared inside the UiUtils header and defined in its source, so any code that only wants to hold or hide a toast has to pull in the whole UiUtils header. The handle should be usable on its own, through its own header, with behaviour unchanged.

Today ToastHandle sits in the UiUtils header, ahead of the UiUtils class, as a small value type holding a quint64 id. Its hide() is defined in the UiUtils source, where it asks navigatorKey().toastHost() for the host and, if there is one, calls host->hide(_id). So holding or hiding a toast means including the UiUtils header and its dependencies. I'm moving the class into its own header, velmaro/frame/toast_handle.h. Since showToast and showDestructiveToast still return ToastHandle by value, the UiUtils header includes the new one rather than forward-declaring it.

hide() leaves the UiUtils source, so its body needs a new home, probably a toast_handle source file that can reach navigatorKey(). That file must be added to the build. The behaviour has to stay exactly as it is: a default handle has id 0, and hide() does nothing when there is no toast host. A test should show that hiding a stale handle leaves alone a toast that has since replaced it, and that hide() with no host is harmless.